On this platform the program reaches the logger's database only through QtSql. Some logger databases are in a format QtSql cannot open, so those users get no data. The program should open the database by its file format, using libmdb or QtSql as fits, so every logger works.

Today TLoggerAccess holds a platform::TSqlLoggerDatabase, so every database read goes through QtSql. The class comment says as much: registry key and windows through the logger-host service, database through QtSql. The trouble is that the file's format, not the platform, decides what can read it. I could add a branch inside TLoggerAccess that chooses between two members. It is cleaner to hold one platform::TLoggerFileDatabase that looks at the file and hands the work to libmdb or QtSql. Then TLoggerAccess keeps a single FDatabase member, and its callers stay as they are, provided the new type offers the same interface the old member did.

This header then includes platform/qt/loggerdatabase.h in place of sqldatabase.h, and the class comment should name both back ends. The new header and its source file still have to be written and added to the build. Whatever else includes sqldatabase.h through this header probably needs a look. Tests should check that a file in each format goes to the right back end, and that a file in an unknown format or a missing file fails plainly and does not fall through to QtSql.